Two parts of the draw engine each keep their own private copy of two small pieces of logic. One sets the data stream version. The other turns a variable text into the bytes it takes up inside its item's record. The item-copying code that swaps in a shown text and the counting-places carry code both depend on those bytes matching the document exactly. Two copies can drift apart without anyone noticing. I want one shared definition of each, so both callers always agree with each other and with the file format.

In this file, `useStreamVersion` pins streams to `QDataStream::Qt_5_9`. `shapeRecord` saves a shape with that version, and `variantTextRecord` writes a variable text with `out << text`. `recordShowing` loads the live record into a copied item and sets the shown text. It then re-saves the item and looks for the copied item's variable-text bytes in that record. If they appear exactly once, it replaces them with the original item's text bytes. The counting-places code carries its own `useStreamVersion` and a near-identical `textRecord` for the same find-and-replace in `carry`. The duplication is the problem: the trick only works while every copy writes the same bytes as the shape's own save.

I'll move the version setting into a shared `MkDataStreamUtil::setStreamVersion` and use it in every stream here, in `readerTakes`, and in the counting-places readers and writers. For the text bytes, I prefer a `record()` member on `MkVariantText` over another shared free function, because the text is what defines its own on-stream form. The member writes via `save(stream)` rather than `operator<<`. I still need to confirm that the stream operator for `MkVariantText` probably does nothing beyond calling `save`. If it does more, the bytes would stop matching and `indexOf` would quietly fail, returning an empty record. The shared helper also has to keep exactly the `Qt_5_9` version used before.

Apart from `MkDataStreamUtil::setStreamVersion`, `MkVariantText::record()` and the new header, nothing else in this file's logic changes, including the `maxShapeId` bound. Tests should pin three things. A text's `record()` must appear exactly once inside its item's saved record. `recordShowing` must still produce a record that `readerTakes` accepts and reads to the end. Carrying a counting text through `carry` must give the same output as before.